Every window that builds a ToolBarStrip, such as TF_Print_Form5 and TF_Global_Form5, names the strip and its parts by hand with the same four object names. This copy-pasted boilerplate can drift between windows. Windows should get these names consistently without repeating them.

Right now TF_Print_Form5::createToolBar creates a ToolBarStrip and sets "Panel_ToolBar" on it, then pulls out its top margin, toolbar and bevel, setting "Panel_TopToolBar", "ToolBar1" and "Bevel_Panel" on each right after pulling it out. TF_Global_Form5 does exactly the same thing. These names are a property of the strip itself, not of any one window, so the strip's constructor should assign them once. Each form keeps its member pointers (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel) because other code uses them, and only the naming calls go away. I prefer this to a shared helper function that forms would still have to remember to call.

Other windows in the family probably repeat the same block, so I need to search for any remaining setObjectName calls on these parts. A stray call is harmless because it sets the same value again. Anything that looks children up by name, like findChild or stylesheets, must still resolve. A test should build a ToolBarStrip on its own and check the four object names. It should also check that a form's ToolBar1 is still findable by name.